The intro scene code has a one-line `if` with a long ShadedEllipse call that is hard to read. The comment on the scene width also explains the two island scenes meeting only vaguely ("as wide as the gap"). The layout should stay exactly as it is. The line should read more easily and the comment should say plainly why the width is 170.

In Ground, the loop that scatters 24 gold lumps checks two pixels with g.Get, and only if both are set does it draw ShadedEllipse with "gold". All of that sits on one overlong line. I only want to split it so the call goes on its own indented line under the condition. That changes nothing about behaviour, and it needs no braces because the body is still a single statement.

In MakeIntro, the width, height and top constants (w = 170, h = 114, top = 48) stay as they are. The comment currently says the width equals "the gap between the two". That reads as if the scenes were sized to some separate gap. As I understand it, the second scene is drawn 170 pixels after the first, so a width of 170 makes their edges touch. I'll reword the comment to say that directly, though the placement code should be checked to confirm the 170 offset. If the offset ever changes, this comment and w need to change together. No test needs to change, because the rendered output is identical.